Several source and test files are not laid out the way the project's formatter would leave them. Examples are hand-wrapped initializer lists and trailing comments with extra spaces before the `//`. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the gate export test, the sixteen visit field names sit in a hand-wrapped array that fills each line to the right edge. The plate assertion at the end has three spaces before its trailing comment. The formatter would instead lay the array out in aligned columns, six names per row here, and put a single space before `//`. The other files drift the same way: the visit field list, the `FieldDef` tables, and the search and listing fixtures with long `addVisits` initializers. I'll run the same layout over all of them so the tree is formatter-clean in one pass. I prefer that to fencing these regions off from the formatter. The aligned tables are easier to scan anyway, and fenced regions would keep drifting.

The one real risk is reordering or dropping an entry while re-flowing a list. In this test, order matters. The loop runs `i` from 0 to 15 and writes " v{i+1} è " into `fields[i]`. The archive check expects "v5", which only holds while "Targa" stays the fifth name. So the array must keep all sixteen names in the same sequence, and the `\xE8` literals and the `substr(119 + 1, 2)` offset must stay untouched. No new test is needed. The existing export, search and listing tests passing unchanged is what pins down that nothing but whitespace moved.